A client can hold its guard stopped or traced, and then closing that client may hang for as long as the guard stays held. We need tests that prove the close is delayed only by the guard's own bound, and that the guard, the client and everything it started still end. When such a test fails, it must report the failure and not hang the run. Tests in more than one file need to find the guard, the parent of the client.

The shared test support for child processes can list processes by command line, but two things are missing. First, a test cannot look up a process's parent. The grouped-child tests have their own local `parent_of`, which reads /proc/<pid>/stat, skips past the last ')' so that a command name with spaces or parentheses cannot confuse it, and scans the state and the parent id. The twin-client test now needs the same lookup to find the guard, so I move that function into the support file and change the grouped-child call to `test::parent_of`.

Second, a test needs a way to bound a call that might block forever, such as `shutdown_client` while the guard is held. I add `returns_within`, which runs the work on a thread. The thread closes the write end of an O_CLOEXEC pipe when the work finishes, and the caller polls the read end with the time limit. O_CLOEXEC keeps the pipe ends from leaking into children that the tests start. If the poll does not return in time, `rescue` runs. In the test it kills the holder and sends SIGCONT to the guard, so the work can finish and the join does not hang. If `pipe2` fails, the function returns false without doing the work at all. The test should check the result and report "the close waited on the held guard" whenever it is false, which a failed `pipe2` also gives, not only when the limit is exceeded.